The test helper struct that describes a synthetic Ethernet frame for MakeFrame is called TFrameSpec. "Spec" reads like a specification or an expected result, not a list of ingredients to build a frame from. The type should be renamed to TFrameRecipe throughout the test code so its purpose is clear where it is declared and wherever tests use it.

TFrameSpec is defined in the test helper headers. There seem to be two separate definitions, one with MacDst/MacSrc/EtherType fields and one with Dst/Src/Type, both in the tw::test namespace. Tests fill in its fields and pass it to MakeFrame, which builds a TFrame. The name is misleading, because these tests also deal with expectations and "spec" suggests one of those. I'm renaming it to TFrameRecipe. I'm not adding an alias for the old name, since an alias would leave two names in circulation and the rename is cheap.

In this file the change is small. The host activity test declares the locals a and b as TFrameRecipe, and the traffic flow test does the same for in. The field names (Length, IpSrc, MacSrc, MacDst) stay as they are. Elsewhere, each using test::TFrameSpec declaration, the MakeFrame parameter type in both headers, and the MakeArp body need updating. Local helpers should follow too: Spec becomes Recipe, and a lambda's spec parameter becomes recipe, so no stale wording is left behind. The behaviour is unchanged, so no new test is needed. The existing tests only have to compile and pass as before, and a search for leftover TFrameSpec mentions should come up empty.